When I navigate the output editor to a process that a template fills, the row becomes current but it cannot be selected, so nothing in the process list marks it and I cannot tell where I landed. Navigation should visibly frame the target row even when it cannot be selected.

Today `alm_tolv_output::navigate` makes the target process the current item in `procList` and scrolls it to the centre with `PositionAtCenter`. For an ordinary row, the selection highlight shows which row it is. A row that a template fills has no `Qt::ItemIsSelectable` flag, so it gets no highlight. The list also does not take focus, so the focus frame Qt draws around the current item does not appear. The user is left with a scrolled list and no marker. Forcing a selection onto that row would go against the flag. Giving `procList` keyboard focus after scrolling, with `Qt::OtherFocusReason`, makes the current row draw its focus frame without changing what is selectable.

The test should open the editor and wait for the window to become active, so that focus can be taken. It acknowledges the lock replies, navigates to "Fans", and clears the selectable flag on P2 to stand in for a template row. After navigating to "Fans;P2" it checks three things: P2 is current, the selection is empty, and `procList` has focus.